The test on a device.db made before parts were noted tries to check too much at once. It checks the version bump at the start, damage after a dropped table, the refused registry write and its fault, that the table is not made again, and that notifications are made fresh. That makes it hard to read and hard to tell what failed. It should state one thing clearly: a store from before parts were noted has its whole parts noted when a program starts, so tables dropped later are reported as damage.

Today the test takes a DeviceDb pointer it never really needs and opens device.db directly through a small `raw` helper. It closes DeviceDb by hand after some raw statements. After resetting user_version to 0 and calling CheckDeviceStorage, it asserts that user_version reads 1. It then drops reg_value and expects Damaged, with MissingTables equal to just reg_value. On top of that it checks that RegCreateKeyExW fails, that LastStorageFault is ReadOnly, that sqlite_master has no reg_value, and that CeGetUserNotificationHandles succeeds. The name and the comment try to describe all of this at once. The result reads as a tour of the damage handling, not as a statement about legacy stores.

I want the test to pin down one behaviour. The start treats the parts a pre-noting store holds whole as given, so losing their tables later counts as damage. The user_version value is an internal detail of how that noting is kept. The refused write, the fault kind, the table not being made again, and the notifications part being made fresh are separate rules. They probably deserve their own focused tests, and I still need to check which of them already have one before I drop them here.

I also want the raw helper to close DeviceDb itself every time, before it opens its own sqlite3 handle. That way no call can forget the close, and the raw connection never works on the file while the DeviceDb connection is still open. To make the check a little stronger, I drop both reg_value and reg_key in one exec. Then MissingTables has to report every missing table of the part, not just the first one found, as reg_key followed by reg_value. I put parentheses around the expected vector so the braces don't break the macro. The test keeps creating the Jorvana key first, so the registry part is whole when the start looks at it.

The test should assert that the first CheckDeviceStorage after the version reset returns Ready. After the two drops it should return Damaged, and MissingTables should list both registry tables in that order. I'll rename the test to describe the legacy store having its whole parts noted at the start, and cut the comment down to that one point.